The expand/collapse button bitmaps in the lazy tree only support a transparent background or the tree's own base colour. When the button fill mode asks for the window colour, the button should be filled with the system window colour, not the tree's palette colour. Otherwise buttons look wrong on trees with a custom background.

In PrepareBitmaps the button background is picked with a two-way choice. If FButtonFillMode is fmTransparent, the background is transparent. Any other mode falls through to pal.color(QPalette::Base), which comes from the tree's own palette. That means fmWindowColor is treated the same as the tree-colour mode. A tree with a customised Base colour therefore draws its buttons in that colour rather than the system window colour the mode promises. The fix turns the ternary into a short branch. It defaults to the tree's Base colour, keeps transparent for fmTransparent, and for fmWindowColor resolves clWindow through toQColor against QApplication::palette() rather than the widget palette. That way it ignores the tree's own overrides.

I'm not changing the frame and stroke colours. Other fill modes, if any exist, still get the tree's Base colour, and I should check the enum to be sure. A test should set a custom Base on the tree with fmWindowColor and check that the button background matches the application window colour. It should also confirm that fmTransparent stays transparent.